When a Wild instrument's reply has no word 51, the parser still reports a good shot. It takes the reply's last four characters as the prism constant, but those are digits of the distance, so the constant is wrong. Such a reply should be reported as a failure.

Right now ParseWild looks up word 51 with GsiWord. When the word is missing, it falls back to WithoutLineEnd(reply).right(4), divides that value by 1000 to get PrismConstant, and returns ReplyGood. In a reply without word 51, those trailing characters belong to the last word before the line end, here the distance word 31. The "constant" is really distance digits, and the caller has no way to tell. The instrument was asked for word 51 and sent none, so the constant it took off is unknown. Guessing zero would be just as wrong as using the distance digits.

I will add a reply code, ReplyWildNoConstant = 13, next to the other Wild codes, and return it when the word is absent. The comment above the lookup also needs rewording. ReplyCodeMessage probably needs a text for 13 too. A test should feed words 21, 22 and 31 plus "\r\n" with no word 51 and expect code 13. The WildEmpty case should still give -99.